The screenshot tool can show the bank-file list that opens from the Import Bank button, but with the simulated module that list only ever holds the handful of files the fixture ships with. We are reworking how long device file lists are laid out and capped, and there is no way to take a picture of a long list. I'd like to choose how many bank files the simulated module's drive holds when taking a shot (none included), and have the usage text and header comment say so. That lets us check long-list layout by eye, not only in unit tests.

Today, with --sim, the tool builds the fixture with QuorixFixture::make from the sound and parameter counts, hands it to QuorixSimulator and takes the shot. Whatever bankFiles the fixture sets up by default is what the module reports, so --click=btn_ImportBank always opens the same short list. The tests elsewhere fill bankFiles with thousands of names through updateState, but the screenshot tool has no such knob.

I'll add an integer option, --bank-files, parsed with the existing intOption helper next to --sounds and --parameters, and store it in Options as bankFileCount. Its default is -1, which means "leave the fixture's own files alone". A sentinel fits better than defaulting to some count, because an unchanged shot should look exactly as it does now. When the count is zero or more, I clear fixture.bankFiles and add that many generated names before the simulator is built from simOptions. Doing it on the fixture rather than through the simulator's state later keeps it in the same place as the other fixture settings, and the list is there before the editor downloads anything.

The names are "BANK " plus the index, counting from 1 and padded with zeros to six digits, plus ".BNK". Padding keeps the rows the same width for any count up to 999999, and they read in order. Zero is a real case: the list is cleared and nothing is added, so an empty drive can be shot too. Negative values other than the default also fall through to the fixture's files, since the check is only for zero and up. For the upper end I reject counts above 1000000 in parseOptions, next to the existing checks, so a typo doesn't make the tool build a huge array. I won't add any other limit here, because the editor's own cap on how many device files it keeps is the thing a shot should show. The option only matters with --sim, because the fixture only exists there; without --sim it is parsed and ignored, like --sounds.

Besides the code, the usage message printed on bad arguments and the comment at the top of the file both list the sim options, so --bank-files goes into both. The header comment should also say the option is meant for the list that --click=btn_ImportBank opens.

This is a tool rather than library code, so there is little to unit-test. The list behaviour itself, such as long lists being laid out once, the limit, and rows at a fixed pitch, is covered by the explorer and device-file tests. The check here is to run the tool with --sim, a large --bank-files and --click=btn_ImportBank, and confirm that the picture shows the generated names from BANK 000001.BNK at the top. I should also run it once with --bank-files=0 to see the empty list.